The soundness tests run paving and contraction only on smooth problems: the disc, the annulus, and the forall and exists cases. The language now supports kinked and hyperbolic functions such as abs, min, max, sinh, tanh and cosh, but no end-to-end check shows that solving with them keeps every satisfying point. A problem using these functions should go through the same two soundness checks.

Two tests in this file, PavingOfTheDiscAnnulusAndQuantifiedConstraints and ContractionKeepsEverySatisfyingPoint, each build a list of named problem builders: disc, annulus, forAllWedge and existsDisc. For every builder they construct a problem and run a sampling check against it. The interval-level unit tests cover the new functions one at a time, but nothing exercises them inside a whole solve. Kinks and improper arguments are where inward rounding is most likely to go wrong. A shared problem, nonSmooth, comes from the test-support header. It is set on [-2, 2]^2 and combines max(|x|, |y|) >= 0.5, |x| + |y| <= 1.5 and sinh(x) - tanh(y) <= cosh(min(x, y)). Each constraint has a sampled double reference.

The simplest move is to add a "nonSmooth" entry to both lists rather than write separate tests. That way the new functions get exactly the same paving and contraction checks as the existing problems. The lists grow long, so I will put one entry per line. I will also rename the paving test to mention discs, the annulus and kinks, so its name stays accurate. The loop bodies and helpers do not change.